`--delete-originals` can destroy data. When an image is missing, it still deletes the image's `_original` file, even though that file is now the only copy. When an image's name belongs to a folder rather than a file, the outcome is left to exiftool. Failures also give no reason. For example, `--restore` only says an original "ließ sich nicht zurückholen."

The wanted behaviour:
- Deleting keeps an original whenever its image is missing or is not a regular file, and it never touches anything inside such a folder.
- Each refusal is reported with its reason, and the exit code is 1.
- `--restore` still brings back an original whose image is gone.

Today `RestoreOriginals` hands every `*_original` it finds to exiftool, using `-restore_original` or `-delete_original!`. It swallows any `std::exception` and then judges success only by which files exist afterwards. In delete mode, "done" means the original is gone, with no check at all on the image. So when `d.JPG` is missing, its original is deleted and reported as "Gelöscht: d.JPG_original". That is exactly what the end-to-end test expects today. It also means a folder called `e.JPG` is left to the tool's own handling, and the CLI has no reason text to print beyond "ließ sich nicht zurückholen."

I want the workflow to make the decisions itself, with the filesystem, and not trust a tool whose per-file report says little. For each original, `ActOnOriginal` takes the entry types with `symlink_status`, so a link counts as itself and is not followed. An original that is not a regular file is left alone with the `NotAFile` reason.

For delete, the rules are:
- A missing image means "Das Bild fehlt; sein Original ist die einzige Kopie und bleibt."
- A non-regular image gets the `NotAFile` reason.
- Only a regular image beside a regular original lets `fs::remove` run on the original path.

For restore, a missing image is allowed, since a write cut short may have left just the original. A directory or other non-file image is refused. Filesystem errors become `SystemReason` text. A leftover `_exiftool_tmp` is only noted and never removed, which matches the write path's new handling of that leftover.

I could have kept exiftool for deletion and pre-checked only the image. That would still leave two views of the truth, and it would still say nothing about why a single file failed. Doing it directly gives each result a `Reason` the CLI can print. I should check that the CLI appends that reason after the colon, and that it returns exit code 1 whenever any result is not done.

Edge cases for the test:
- A folder named like an image (`e.JPG`) that contains its own `inner.JPG_original` and `inner.JPG`. Those must survive, because the scan is of the top directory only and nothing is removed recursively.
- `e.JPG_original` beside that folder must stay.
- `d.JPG_original`, whose image was removed earlier in the test, must stay as the only copy.
- `c.JPG`'s original is already gone, so it does not appear.

The test should pin down several things:
- The exact stdout, which now lists only a and b.
- The exit code of 1.
- Both reason substrings on stderr.
- The restore failure now carrying "\"d.JPG\" ist keine gewöhnliche Datei", with the directory still present afterwards.

Finally, once the `e.JPG` folder is removed, a plain `--restore` should exit 0. It should report "Wiederhergestellt: d.JPG" and "Wiederhergestellt: e.JPG", in that order, and both files should come back byte for byte equal to `a`. That proves the kept originals really were the only copies worth keeping.